After a restore replaces the comment database, the main window keeps the class and student it showed before. It also keeps their comment text, which came from the file that no longer exists. If that class is still in the restored file, nothing is reloaded. A later save can then write the old, pre-restore comment over the restored one. After a restore, the window should show the restored data for the same class and student. If the restored file doesn't hold that class, the window should fall back to the no-class state.

Today m_xtwh_restoreClick checks only whether the restored file still has the current class, using the local ClassExists query. It calls EnterNoClassState only when the class is missing. If the class survives, StudentInfo, the caption and the editor contents all stay as they were, and they still reflect the replaced file. That stale editor text is the bug. I want restore to re-read the selection from the new file. TLastSelection already knows how to load a class row plus an optional student for given ids, so I'll split out a Read that takes explicit classId and studentId. Find becomes a wrapper over it. ClassExists is no longer needed. The new ReloadAfterRestore reads the selection into a copy and hands it to EnterClass. I use EnterClass because, when a student is selected, it only commits StudentInfo once the student's view loads. If the old student is gone, it picks the first student in the configured order.

There are several edge cases. With no class selected, there is nothing to reload. A DbError from an unreadable file counts as not found. A term outside 1 and 2 is rejected by Read. If EnterClass fails, the window also goes to the no-class state, so the editor never pairs old text with a selection. Sentence-use counts probably changed with the file, so RecountSentenceUse runs either way. Tests should restore a file with a different comment for the same student and check the editor shows the restored text. They should also cover restoring a file without the class, and one where the student was deleted.